The HTML parser's test cases are buried in C++ struct arrays spread over three tests: one for the items and texts a page yields, one for which kept kinds list which tags, and one for when the script flag is set. Each new page case means C++ string escaping and a rebuild, and the same page cannot be checked for its items and its script flag together. I want these cases in one plain-text table that the parser test reads, like the other table-driven tests. Nothing covered today should be lost, and a missing or mistyped table should fail loudly.

Today `ItemsTextsAndTheElementsTheyBelongTo` loops over an inline array of why/page/kept/items and compares `Dump()` to the expected string. `KeptKindsChooseTheListedTags` parses one long page under four masks and compares only tag names. `HasScriptIsSetByScriptAttributesAndResetOnlyByClear` runs five pages with `kKeepA` and checks `parser_.HasScript`. Each is a page in, a description out, so the data has the same shape throughout. Only the C++ literals keep it split, with raw-string delimiters like `R"i(` needed where the expected dump contains `)"`.

I'll make each row of a table hold the kept kinds, the page and the expected dump, plus an optional fourth field when the page should set `HasScript`. The test then asserts `HasScript == (row.size() > 3)` for every row. Every page then checks its script flag too, not just the five that do now, and the separate script table can go. What stays in C++ is what a row cannot express. The `RawText` and `FindParam` checks on `<a href = "a.html">` stay, as does the part of the script test showing that only `Clear` resets the flag. The plain dump check on that page probably belongs in the table now. I'm reading rows through the same `test::ReadRows` helper that the framing and trap-path tests use, rather than converting this one test to `TEST_P`. That keeps every table-driven test in one style and keeps the cases out of C++.

The kept mask has to be written as text, so I need a small `Kept` function that splits on "+" and ORs named kinds: FRAME, IFRAME, A, IMG, TEXTS, EMBED, LINK, SCRIPT, ALL, and "0" for none. It uses `map::at`, so a misspelt kind throws instead of quietly meaning zero. `kDownloader` goes away, and rows spell it as FRAME+IFRAME+A+IMG.

Folding the kept-kinds cases into the dump format has a catch. `Dump()` looks up an item's parent with `at.at(parent)`, which throws if the parent is not among the listed items. Once rows dump pages whose tags are partly dropped by the mask, a parent outside the list probably becomes possible. So `Dump()` should print "^-" for a parent that is not listed, and the comment describing the format should say so. Rows can then pin that case down rather than crash the loop.

Edge cases in the reading. Every row needs at least three fields, or `row[2]` is out of range; the fourth field's content doesn't matter, only its presence. A missing or truncated file would otherwise pass silently with zero iterations, so I assert at least 16 rows. That is below the combined count of the three current tables, since the kept-kinds page and the script pages may be merged into fewer rows. I'll use the page as the failure message, since the old "why" strings become the table's own notes. `<map>` is already included, but I need `<sstream>` and the case-file header.

The table file itself has to be written with every current case carried over. That includes the unterminated comment hiding the rest, script bodies hiding tags, the closing tag that closes the innermost element, the four kept-kind masks over the BASE/FORM/AREA/META page, and the script attribute cases, including `onClick` on a dropped tag and "javascript:" inside a title. What the test should pin down is each page's exact dump under its mask and its script flag. Reading rows should fail outright on an unknown kind or too few rows.